The test-only build variant that refuses to start host look-ups still accepts listen requests. Callers' tests also need to exercise the path where listening on a socket fails, and today that failure cannot be provoked. This variant should refuse to listen as well.

When WSOCK32_REFUSING_LOOKUPS is defined, startLookup sets t_lastError to WSAENOBUFS and returns 0, so callers can test their handling of a look-up that cannot start. wsListen does no such thing. After the entry lookup and the check that the socket is not Connected or Connecting, it goes straight to libc().listen. A listen failure in callers' error paths therefore cannot be forced without a real system error. I reuse the same macro and do not add a new one. It keeps a single "refusing" variant, and whatever build sets it up for tests probably needs no change. I only update the comment in startLookup so it says the variant refuses listening too.

The refusal goes after the entry check and after the WSAEISCONN check. That way, invalid sockets and connected sockets still report their usual errors, and only a listen that would otherwise succeed fails. It fails via fail(WSAENOBUFS), the same code the look-up refusal uses, and it returns before libc().listen is called, so the state never becomes Listening. A test should check that wsListen on a fresh socket returns SOCKET_ERROR with WSAENOBUFS, that a connected socket still gets WSAEISCONN, and that the socket is not left listening.